Particle effects cost more fill than they should. Every particle texture keeps a wide black border, so much of each drawn quad is clear pixels that still have to be filled, and the big smoke, dust and explosion effects overlap heavily. I want the textures to use more of their area while their outer edge still stays black, including at small mip sizes. I want the effects to look about as big as now, or a little smaller where they are heaviest. I also want a frame benchmark that isolates what the emitters alone cost.

Today each particle texture is a 64 x 64 picture drawn through `decal_render` with no border argument. The header comment says that means an 8-texel black border, and `radius_of` divides by 0.375, the half side less that border. `edge_fade` takes a shape from full to nothing between 0.75 and 1.0 of that radius. So only the inner three quarters of the side carries any picture. The engine draws each particle as a triangle four times the size of the square it shows, so every clear texel is paid for several times over in fill, and the large, overlapping smoke and explosion sprites pay the most.

The border cannot simply go away. The clamped far corners of the triangle sample the edge texels, so the edge must stay black or every particle shows a lit smear beyond its square. Halving the border to 4 texels, 1/16 of the side, keeps that guarantee and raises the usable radius from 0.375 to 0.4375 of the side. I will pass that border to `decal_render` explicitly. I will also derive the radius from the border instead of keeping a bare 0.375, so `radius_of` and the smoke texture's billow coordinates cannot drift apart. A small `fx_render` wrapper keeps each texture function from restating the border.

A thinner border raises a risk the wide one hid. As the mip chain shrinks, an edge texel averages in texels from further inside, and a shape that glows right up to the usable radius could lift the edge of the small levels above black. So `edge_fade` should start earlier and finish before the border. It will run from 0.7 to 0.95 of the usable radius, leaving a clear ring inside the border as well as the border itself. The textures keep their other rules: brightness doubles as alpha, and each picture remains the square root of the profile meant to be seen.

Because the shapes now fill more of the texture, every effect looks larger at the same particle size. Where I only want the look kept, I scale the size down by roughly the ratio of the old usable radius to the new one, about 0.86. That covers thrust, shield shimmer, muzzle flash, sparks, pickups, trails, the smartbomb wave and the burning wreck. I take their size variations down in step. The heavy alpha effects get a further cut, since that is where the fill goes: explosion fire and smoke, emerge and submerge dust, and missile smoke. Explosion fire and smoke and missile smoke also get lower emission rates. Missile smoke's lifetime changes slightly too, a shorter base life and a larger fade factor. All of these are tuning values and will need a look in the game.

The content test that checks each bitmap keeps a clear border has to follow, from `w / 8` to `w / 16`. It should still pin down that no texel in that band is lit, and that each texture has a reasonably bright centre. Whoever regenerates the bitmaps must re-run it, because it reads the files from the styles directory, not the generator.

For the cost itself, the frame benchmark needs a case with no enemies. Its third argument probably switches the emitters off and on, at 0 and 100, so comparing the two gives the emitters' own share of a frame. That share is what this work is meant to shrink, and it lets me check that smaller textures and sizes actually save time.